The header comments for UPFW_version_check and get_poe_id are too thin to rely on. They do not say what is checked, what must be set up before calling, what gets written or printed, or what values can come back. Callers need all of that documented so they can use these functions correctly.

Today the header gives UPFW_version_check a single line: 0 when the image may be installed or extracted, -1 when refused or unreadable. get_poe_id gets the identifier byte's bus, device and register, and that 0 means unread. A caller cannot tell from this that env_init has to run first, that a refusal reason goes to stdout while read failures go to stderr, or that the check may store a loader version and create /mnt/nand/updb.cfg. It also cannot tell that the function never reboots. For get_poe_id, the /dev/hi_i2c node, the 0 to 255 range and the "open file fail" message printed without a newline are all missing.

I'll only touch the comments. The prototypes and return conventions stay the same, so no callers need to change. Before writing the list of inputs (boot loader platform code, release series against the root filesystem record named by bootargs, OEM marker files, PHY and PoE identifiers, board model), I still need to check it against the implementation, along with the claim that nothing else in flash is written.